The device gallery in the main window looks wrong and cannot be tested properly. Its images are plain flat push buttons with no hover feedback. The background colour is off. The firmware-only view shows too little: it should show the current firmware, its status, the firmware available, and an "update now" button. The page sizes live in private constants, and most of the widgets are out of reach, so a test cannot check which page is showing, the model and connection labels, the setup and control app buttons, the firmware widgets, or the lent device summary. Rework the gallery so it matches the intended look and can be inspected from tests.

Right now the header declares the arrows, the picture, the setup button and the control app button all as QPushButton. In the source they are built by a local imageButton helper that sets an icon, makes the button flat and styles away the border. The stacked pages are chosen by bare index: the comment says 0 is a normal device, 1 is firmware only and 2 is the empty state. kEmptyWidth and kDeviceWidth sit in an anonymous namespace. From outside, only the picture, name, message and the two arrows are exposed. There is one firmware status label and an update button, and the device summary goes into m_summarySlot.

The main trouble is twofold. The visuals need hover images and a darker window colour; the source moves from kMilkGray to kThunderstormGray. Tests also need a way in. A gallery test will want to compare the current page to an enum, check that the name label's width equals the empty width, compare the picture's image against the ":/NoDevice" pixmap, and read the firmware labels. So I'll add a public Page enum (DevicePage, FirmwarePage, EmptyPage, keeping the indices 0, 1 and 2). The width constants move into the class as static constexpr members beside a new picture height, and I'll add getters for the model label, connection icon, both firmware labels, the update button, setup, control app, the page stack and the summary.

Instead of patching QPushButton styling, I'll switch the image buttons to a FlatImageButton type. It has image() and a hover image, and a small hoverButton helper appends "_Hover" to the image name. A test can then read the image directly, which beats comparing icons. The update button becomes a CardPushButton so it matches the card styling elsewhere. Both classes have to be forward-declared here in place of QPushButton.

The constructor is getting long, so I'll split it into private helpers. buildDeviceBox handles layout. showPage and setBoxWidth handle switching. setPicture draws the picture, probably with the test-mode overlay at a fixed spot. Then there are showEmptyState, showFirmwarePage and showDevicePage, one per state, which leaves updateDeviceDisplay short. The firmware page gains a current-firmware label and an available-firmware label beside the status. A connection icon label sits next to the model name.

The summary widget needs care. It is lent by the current device, which owns it, and held in a QPointer. If the gallery is destroyed while the summary is still parented to it, Qt would delete a widget the device still owns. So I'll add an explicit destructor and a releaseSummary helper. That helper hands the summary back without a parent both when another device is shown and when the gallery goes. The QPointer covers the case where the device already deleted it. m_summarySlot becomes m_summaryArea, and m_deviceBox holds the box whose width changes.

Tests should check these things. The empty state selects EmptyPage, shows the NoDevice image with the picture disabled, sets the name label to the empty width, and hides both arrows. Stepping with the arrows moves between devices. Test mode changes the picture. The firmware page offers the update button. The summary is reparented while shown, handed back unparented on switch, and handed back unparented when the gallery is destroyed.